When I reply to someone whose From header has a quoted display name with a comma, such as "Berg, Anna" <anna@example.org>, the reply composer treats the answered sender as one raw string. That risks the name being split at the comma into two recipients, or being re-rendered wrongly. The answered sender should be read as parsed mailboxes. A quoted name with a comma should stay one recipient, go out as RCPT to anna@example.org only, and appear in the To header exactly as quoted.

Today TReplyDraft::AnsweredFrom is a plain u16string copied from the answered message. The composer and the send path work the recipient out of that text. A display name like "Berg, Anna" has a comma inside quotes, and any step that splits the string on commas before it respects quoting would turn one sender into two bogus addresses. The root problem is that the sender is carried as unparsed text. So I am making AnsweredFrom hold parsed mailboxes, built by a SenderMailboxes helper in a new message/AnsweredSender.h. Parsing then happens once, in one place, and the composer never re-splits raw text. The other option is to patch the composer's comma splitting to honour quotes. That would leave every consumer of the string to get quoting right on its own, so I prefer to fix the type.

Because the field's type changes, every place that sets AnsweredFrom has to go through SenderMailboxes. That covers the reply-send tests, where Draft() assigns it a fixed sender and the table loop assigns it from c.answeredFrom, and the composer tests: a plain address, a 700-character Cyrillic name, and an internationalized domain. Non-test callers that fill the draft from a fetched message probably need the same change, and I still need to check them. Those existing cases have to behave as before: line-length limits, the 8BITMIME and quoted-printable choice, and the handling of non-ASCII addresses.

The new table case has to pin the end-to-end result. With sender ivan@mail.example and no Reply-To, Cc or AutoCC, the RCPT list must be exactly anna@example.org, and BODY=8BITMIME must still be offered. Reading the message back must show To: "Berg, Anna" <anna@example.org> with the quotes kept, Cc and Reply-To absent, and no error.